TdxContainer cannot be told to take keyboard focus, and it gives no notice when the user double-clicks it or when it is resized. Code built on it needs these hooks, for example to react to a double-click or to re-lay out its contents after a resize.

Today TdxContainer signals only EnabledChanged and Paint. It overrides paintEvent alone, so a double-click or a size change goes unseen by anyone holding the widget. Its focus policy is left to QWidget's default. I want that default pinned to Qt::NoFocus in the constructor, so the container stays out of the tab chain unless asked.

I'll add a Focusable/SetFocusable pair over focusPolicy. True maps to StrongFocus and false to NoFocus, which keeps the property a plain boolean. I'll also add DblClick and Resize signals, emitted from overrides of mouseDoubleClickEvent and resizeEvent. DblClick fires before the base handler runs. Resize fires after QWidget::resizeEvent, so slots read the new geometry, and InnerRect, which is computed, should reflect it. A test should check that the container is not focusable by default and that toggling the property changes focusPolicy. It should also check that each new signal fires once per event.